When the window system gives the main window a size other than the one the device asked for, the engine never hears of it. This can happen at once or later, for example a full screen for which the display has no mode of that size, or a window manager's choice. The device settings keep reporting the requested back-buffer size, so rendering and layout go on at the wrong size. Each time the window's drawable size changes, the engine should be told once through the usual lost/reset callbacks, and the reported back-buffer size should then match the window.

Today ApplySettings copies the wanted settings into `settings` whole and corrects only `multisample` from the context. backBufferWidth and backBufferHeight therefore stay at whatever was requested, even when the window ends up at another size. After that, nothing ever looks at the window's size again. A size the window manager imposes later therefore never reaches the engine or the settings that GetDeviceSettings returns.

I'll fix this in two places. In ApplySettings I read the drawable size from the window right after copying the wanted settings, so the applied settings start out true. Then each RenderFrame compares the window's drawable size with the stored back-buffer size. On a difference it raises deviceLost, stores the new size and raises deviceReset. That is the same lost/reset pair the engine already gets for a new size through the settings path, so resources sized to the back buffer are rebuilt by code that already exists. I poll instead of handling resize events: a size that comes from the window system arrives whenever it likes, and checking once per frame covers both the immediate case and the later one. The check does nothing when there is no context or the device is lost. It also ignores a non-positive size, such as a minimised window, so a minimise does not trigger a spurious reset. It runs after any attempt to reopen a lost device, so a freshly reopened device is compared against its real size.

The window class probably needs work as well. While in full screen, SDL reports the display mode's size, so SetMode should leave full screen before resizing. The header comments for GetDeviceSettings and RenderFrame need updating too. A test should create a 640×480 device, render once and see no events, force the window to another size, then expect exactly lost and reset with the new size in the settings, and no further events on the frame after.